In "Calcola Millesimi", rooms of the terrace table that belong to no unit of the project are meant to be named to the user. Two kinds of room probably slip through when they are the table's only rooms of no unit: one with no owner, and one whose building is not a number. No unit can ever have such a key, yet the user is not told about them. They should be listed in the usual "Questi vani non sono di alcuna unità del progetto…" message, so the user can fix their data.

The calculation already counts every room of the table in the total and names the rooms that match no unit. My guess is that the lookup for unmatched rooms compares keys in a form that these rooms cannot reach. A null owner never compares equal to anything, and a building like "B" fails a numeric comparison. So those rows probably fall out of the unmatched set rather than into it. When other unmatched rooms exist the gap is easy to miss. When these are the only ones, no message appears at all, while their surface still dilutes the units' thousandths.

I want the fix to treat "no unit can have this key" as just another way of matching no unit. I don't want a separate message or a silent skip. The room should still count in the total, as the other rooms of no unit do, and appear in the same list with the same closing advice. A missing owner should simply print as empty, so the line reads "-  Pal. 1 Scala A Int. 2: vano", with no placeholder text. I still need to check how the other calculation bases build this list, because the same key comparison is probably shared.

The test should pin down both rows and the total. It gives Rossi one room of 10, then adds two terrace rooms of 10 each: one with a null owner and building 1, one owned by Verdi in building "B". Rossi's share is 10 of 30, 333.333, shown after one rounding step as 333.334. The test expects two boxes, and the first must be exactly the message naming both rooms.